When a bank refuses a change because it holds programs that could not be read, the message should say "was changed by another program" only when the file was just read again because another program changed it. Today it uses a separate state flag, so the wording can be wrong for this particular refusal.

Right now refusalLocked picks the wording of its read-only refusal from the member changedOutside. I haven't traced everywhere that flag is set or cleared. It probably outlives a single check, so it can disagree with what refusalLocked itself just did. The decision the message should follow is made inside this call: either catchUpWithFileLocked reads the file again, or the whole-copy branch sees changedSinceKnownLocked and reads it again. The first read, when needsLoad is already set, is not a catch-up at all. The trouble is that catchUpWithFileLocked only returns a refusal string, so the caller can't tell whether it reloaded.

I will give catchUpWithFileLocked a bool out-parameter, readAgainNow, and set it just before its readLocked. That keeps the string return as it is and avoids a new result type. refusalLocked keeps a local caughtUp flag. It passes that flag in and sets it itself in the whole-copy branch, then chooses the wording from it instead of changedOutside. The header comment for catchUpWithFileLocked needs updating too. The early refusals in catchUpWithFileLocked leave the flag unset, which does no harm because a non-empty refusal skips the read-only wording. Tests should check the "changed by another program" wording after an outside edit, for both one change and a whole copy, and the plain wording on a first load.